Several mechanism types have no entry in the mechanism dispatch table. Slots 6, 7, 9, 11, 14, 21, 22 and 23 are empty, so selecting any of them builds and animates nothing. The affected types are the round-about ride, chair planes, chair ride, swings, hot-air balloons, the rotary roundabout, the guillotine and the oscillation mechanism. Each of them should build and animate like the others, and should support the existing features that fit it: showing the assembly, setting a ratio, wrapping a belt, spin-up ending and cover handling. Without this, part of the catalogue is unusable.

The dispatch table MechDispatches is an array indexed by mechanism type, with MechTypeCount + 1 entries. Each slot is a TMechDispatch filled by designated initialisers: Build, Animate, and optional hooks such as ShowAssembly, SetRatio, SetDrive, WrapBelt, WrapCarry, CoverFrom, ShowMarkers and the flags EndsSpinUp and WrapAtRange. Right now slots 6, 7, 9, 11, 14, 21, 22 and 23 are value-initialised `{}`, so callers get null function pointers. Probably the dispatcher skips them, and those types do nothing on screen. The build and animate code for these types should live in their own headers under scenes/rides and scenes/mechanisms, like the existing ones do. The table just has to include those headers and point at them.

The table already has a set of adapter templates: BuildPlain, BuildWithRatio, AnimatePlain, AnimateWithRatio, AnimateWithSpinUp and AnimateWithSpinUpRatio. Each new entry uses whichever matches its function's signature. Plain builders and animators take no extra argument. Ratio-driven rides take the gear ratio. Rides that spin up from rest need the spin-up wrapper and EndsSpinUp set, so the driver knows when the run-in is done. I should not write new one-off wrappers. That would split the pattern, and the existing adapters already cover every shape I need.

Here is how each slot maps. Slot 6 is the round-about ride, RABRide. It uses the ratio adapters, with ShowRABRideAssembly, SetRABRideRatio and RABBelt for belt wrapping, the same as Galleon and MiniWheel. Slot 7 is chair planes: ratio build, spin-up-ratio animate, assembly, ratio and EndsSpinUp, with no belt. Slot 9 is the chair ride, which has the same shape as slot 7 plus ChairRideBelt. Slot 11 is swings: plain build and animate with SwingsCoverFrom. Slot 14 is the balloons, from HABalloons.h. Their functions are BuildBalloons and AnimateBalloons, using a plain build and a non-ratio spin-up animate with assembly and EndsSpinUp. Slot 21 is the rotary roundabout from Roundabout.h, which is plain with RotaryCoverFrom. Slots 22 and 23 are the guillotine and oscillation, both plain. One odd detail is that the guillotine header is spelled Gillotine.h while the function is BuildGuillotine. I have to include the header under its actual filename. The mismatch is unclear, but I should leave it as it is.

There are some edge cases to watch. A hook set on the wrong adapter would fail to compile or would misread its arguments, so each pairing has to match the declared signatures in the new headers. EndsSpinUp has to go only on the slots whose animator uses a spin-up wrapper. Otherwise the driver might wait forever or end early. Slots 5, 8 and 15 stay empty, and slot indices must stay in the order the comments give, because the array is positional.

Beyond the table, the new headers and their implementations need to exist and be added to the build. Any menu or type list that filtered out empty slots may also need a look, so that these types become selectable.

A test should check that every filled slot has non-null Build and Animate pointers, and that slots 5, 8 and 15 remain empty. It should also build and run a few animation frames for each newly wired type without crashing, using a ratio for the ratio-driven ones. For the spin-up types, it should confirm that the spin-up phase ends.